When the interpreter reaches an exception handler, it cannot tell a caller or host what the handler's code says. It can only record whether the handler re-raises. Separately, private rules cannot be told apart from public ones. Hosts need the handler's text so they can decide whether a failure passes on. They also need a correct list of public rules.

Today an Alternative and a Rule in the program keep only HandlerKind and HandlerReraises. HandlerReraises is a keyword scan over the raw handler text, and the text itself is then dropped. So when WithHandler catches a Failure, the only thing it can go on is that boolean. A host callback that wants to judge the handler, for example a PassesOn hook given the handler's text and the error, has nothing to look at. I'll store HandlerText on both structs, filled from ActionBody of the handler text, so it matches what Reraises now scans. The alternative would be to re-read the grammar source at run time, which the interpreter has no access to.

Rule also gets a Private flag next to Public and Protected, set from the symbol's access. A rule-listing function can then count a rule as public only when it is neither protected nor private. An empty handler kind or "finally" still just runs the body. Tests should check that HandlerText holds the stripped body and that a private rule is not listed as public.